Facts about each device page are scattered. The page table comes from per-page functions, the log pages build their own tables inline, and the movie page codes live in a separate list. These can drift apart. One authoritative per-page description should supply the page's table, sheet, read maps and code everywhere.

Right now the system config page constructor passes SystemConfigTable(), one of the per-page functions behind pc_PageTables.h, into TDevicePage. The analog output, pulse output and turbine config pages work the same way. TLogPages::GetDeviceData builds a TPageTable by hand. It sets the sheet name and the read maps {200, 102, 1005, 1006} or {1005, 1006}. Meanwhile, PageCode and PageOfCode scan a private kPageCodes array. That is three sources of truth for one enumeration.

I'm moving to the registry header pd_pageregistry.h, where PageTable(TUIDialogPage) looks up the table by page enum. So this constructor becomes PageTable(dpSystemConfig), and the pc_PageTables.h include goes. I'm choosing enum lookup over keeping the named functions so that every caller, including the log pages and the code mapping, reads from the same registry. The registry must reproduce the sheets and read maps exactly. dpFlowArchive needs read maps 200, 102, 1005, 1006, and dpUserEvents needs 1005, 1006.

Page 8 has no code in the old array, so PageCode returns empty for it. The registry should keep that behaviour. Tests should pin that each page's table matches what it had before, and that PageCode and PageOfCode round-trip.